ProjectCommands keeps its platform services behind a pointer that anyone can swap out after construction with setServices, and it also exposes them through a services() getter. Because of this, which services a command uses depends on whether something rebound them earlier. It is also unclear who owns the services and how long they must live. I want ProjectCommands bound to a single set of services, fixed at construction for the object's whole lifetime, with the lifetime requirement written down. Tests should supply their scripted services when they build the commands, not by rebinding them later.

Right now ProjectCommands stores a platform::Services pointer taken from the constructor's reference. Every dialog and message call goes through it: savePrompt's ask, the overwrite confirmation and the failure message inside SaveProjectFile, askSave in SaveProjectAs, askOpen and the invalid-type message in openWithDialog, the same message in openRecent, the warning in OpenProjectFile, the per-picture message in reloadPictures, and the editors used by the header's changeStore template. The header also has setServices, which reassigns the pointer, and services(), which hands it back to callers.

The trouble is setServices. The comment on it says tests pass in scripted services and the commands use those "from then on". That makes the services mutable state. A command that runs before the swap talks to one Services object, and one that runs after talks to another. Nothing in the class stops a swap halfway through a sequence such as open followed by reloadPictures. The pointer can never be null, because it always comes from a reference, so the extra indirection buys nothing except the ability to rebind.

I'm going to make the member a platform::Services& and set it in the constructor's initializer list. Then every use can drop the dereference. I'll remove setServices and services() and add a comment on the constructor stating that the services must outlive the commands. One alternative the code points toward is keeping the pointer and just deleting the setter. That leaves a type that still reads as nullable and rebindable, so the reference states the intent better. Another alternative is owning the services, for example through a unique_ptr. That would make ProjectCommands decide how the platform layer gets built, and tests that script a Services instance on the stack would become awkward. The reference keeps ownership with the caller.

A reference member has one side effect: the class becomes non-copy-assignable. ProjectCommands already holds a unique_ptr<model::ProjectStore>, so it probably wasn't copyable anyway, but I need to check whether anything move-assigns it. With a reference member the implicit move assignment is deleted. The lambda inside SaveProjectFile captures this and reads m_services through it, so nothing changes there. The header's changeStore template needs the same switch from arrow to dot, or it won't compile.

Callers need attention too. Every test that built a ProjectCommands with one Services and then called setServices has to construct the commands with the scripted services from the start. Any code that called services() to reach the platform layer through the commands has to get its Services from wherever it was created. I haven't looked yet at what currently calls either function, so I need to search for both names across the project. The lifetime rule matters most in the application wiring. The Services object has to be declared so that it is destroyed after the commands, and I should check the declaration order wherever both are members of the same owner.

For tests, the useful check is that the scripted services given at construction receive every prompt. A modified store should make savePrompt ask once, and each answer should produce the expected Prompt value. Cancelling the save dialog should make SaveProjectAs return false. An open-dialog choice with an unknown extension should produce the invalid file type message and leave the outcome Kept. Because the compiler now rejects any attempt to rebind, no test for swapping is needed. The tests only have to show that the construction-time services are the ones being used.